Closing a window in the AppKit emulation that the tests run on is not reliable when memory runs out. The close can stop partway or let an exception escape. That can leave the window attached to its parent, its child still showing, the keyboard still on it, or objects that are never freed. A notification post has a similar weakness: one observer that runs out of memory should not stop the others from hearing the post. I want both paths to finish whole under any allocation failure, and I want tests that prove it, because framework and plug-in windows close through them.

Window close in the emulated AppKit is not one step. It posts will-close and resign-key notifications to observers, gives up the keyboard, detaches the window from its parent, orders out and detaches its child, and releases the window along with its views and their tracking areas. Each of those steps can allocate: the notification object, the observer list snapshot, the autoreleased temporaries. If a `std::bad_alloc` escapes at any of them, the later steps probably never run. That leaves a half-closed window, and an exception passing through an Objective-C style message send into code that cannot take it. The framework window tests and the plug-in helper teardown build on this same close, and the plug-in case matters most because an exception there would end the host.

The notification center needs its own guarantees, since the close depends on it. One post should call each observer once, in the order they were added. An observer removed by an earlier one during the post must not be called. An observer added during the post should wait for the next one. An observer that throws `bad_alloc` must not take the post down. The other observers still hear it, that observer's call is dropped, and the drop is logged through the Carbon log sink. I would rather drop and log than rethrow, because the poster is often a close that has to complete. When the notification object itself cannot be made, observers should still hear the post, with nil in its place, so that each of them still learns the window went.

The tests need an observer that records whom it heard from without allocating, because the posts under test run while allocation is failing. So I add an Objective-C class registered at runtime whose `heard:` method writes into a fixed array of eight slots. The method throws `bad_alloc` when its receiver is the chosen failing observer, and it runs an optional hook, which lets me remove and add observers in the middle of a post.

The close test builds a parent window, a window marked released-when-closed with a view and a tracking area, and a child window. It makes the window key and registers the observer for both notification names. It then runs the close and the observer removals under `FailEachAllocationInTurn` and also under `FailBurstsFromEachAllocationInTurn` with 3 and 200, so that a later failure after a failed one is covered. After each run, nothing threw and both notifications were heard. There is no key window, the child is hidden and has no parent window, and the parent's `childWindows` count is zero. A fresh post of the same names for that window reaches no one. After the pool drains, `objc_liveInstanceCount` is back where it started.

The post test covers ordering and reentrancy with first, second, third and late. During the first post, second removes third and adds late, so only first and second hear it. The next post reaches three observers, with late last. Then first is made to fail across two posts. Neither post throws, second and late are heard on each for a count of four, and the log holds exactly one line across both posts: "Out of memory: a notification was not handled by all its observers."

What else changes: the center's post path has to snapshot its observers in a way that survives failure and honours removals made during the post. The window close path has to guard each step so the remaining steps still run. Both probably need a look in the driver. The widget and plug-in tests in the other files lean on these same guarantees, so I keep their expectations consistent with these.